Building a mesh from polygons is costlier than it needs to be. Every corner goes through a tolerance grid lookup, and the grid is sized for every corner up front, even when the result has only a few dozen vertices, as the output of a Boolean step on a pipe or block usually does. Most corners in those inputs repeat an existing vertex exactly, to the bit. I want mesh construction to be cheaper for these common cases, while the result stays exactly the same: the same vertices, the same order and the same face indices, including for corners that are not numbers.

Right now GMMakeMeshFromPolygons creates a CGMNearGrid<3> with the tolerance and calls Reserve(corners) before it starts. It then checks every corner of every polygon with ForEachCandidate and keeps the smallest id that GMIsSamePoint accepts. When nothing matches, it appends a new vertex and inserts it into the grid. So each corner pays for a grid probe, and every call pays for a grid sized to the full corner count, even though the vertex count is often tiny.

I think the common case can be answered much more cheaply. The cells of a Boolean step are snapped to the meshes' vertices, so most corners are exact bit copies of a vertex that already exists. A copy of vertex v can simply take v. A vertex is only created when no earlier vertex lies within the tolerance of it. That means no vertex with a smaller id is near v, so v is the earliest vertex near its own copy, which is the same answer the grid search would give. I'll add a small open-addressed hash of ids keyed on the raw bits of the position. Its size is a power of two, at least 16, and at least twice the corner count, so a probe meets an empty slot quickly. Lookup and insert both use linear probing, and sameness is a memcmp of the GMVector.

For corners with no exact match, I don't want to build the grid at all while the vertex count is small. A plain linear scan over the points made so far, stopping at the first one GMIsSamePoint accepts, returns the lowest matching id, which again matches the grid's choice. Once the vertex count goes above a limit, which I'll set at 96, I'll reserve the grid, insert every existing point, and use the grid from then on. I considered keeping the grid and only adding the hash in front of it. That still pays the up-front reserve on every call, and the scan is probably cheaper than grid probes for a few dozen points.

The awkward case is NaN. A NaN vertex is not the same point as itself, so an exact bit match must not be taken as found. After a hash hit I'll confirm it with GMIsSamePoint and drop it if that fails, then fall back to the scan or the grid, which also find nothing. The corner then becomes a new vertex with the same bits as an earlier one. Insert files it after the existing entry in its probe chain, so Find keeps returning the first one. That is harmless, because the confirmation rejects it every time anyway. Another thing to keep straight is the switch to the grid: it must happen after the new point is pushed, so the rebuild covers all points, including the one that triggered it.

The hash needs <cstring> for memcpy and memcmp. Slot reads the position as three uint64_t values, which assumes GMVector is exactly three doubles. That is probably true, but I should confirm the layout.

The tests compare against a reference scan merge, so they must cover both search regimes and the NaN path. SameMesh currently compares positions with !=, which always fails when NaN is involved. I'll change it to a bitwise memcmp. Then I'll add a case with few polygons, under the scan limit, containing a ring with repeated NaN corners and a face repeated to the bit. I'll also append the same odd ring and the small set to the large jittered polygon list, so the grid path sees NaN corners and exact repeats too. Both cases must agree with ScanMakeMesh.